While a job runs, the window only shows the file's name as its title. Nothing says whether the file is being decoded, copied, mixed to mono, normalised or loaded, or how far that step has got. A long file looks the same as a stuck one. The worker should report which step it is in and, where it can, the bytes done out of the total, at a rate that costs nothing. The tests should confirm that each kind of job reports the right steps in order and finishes with a complete figure.

Today the worker reports to its IJobReceiver through two calls: SetTitle, and Deliver with the result. The test receiver in this file records titles and results and nothing else. I am giving the receiver interface a SetProgress call with a default that does nothing, so receivers that show no progress need no change. The worker will call it at the start of each step (Decode, Copy, Mono, Normalise, Load). It will call it again when the step finishes and the total is known. Between those, at most ten times a second. So the test receiver has to override SetProgress, store every report under its mutex, and expose them to the tests.

Because of the throttle, how many reports arrive depends on timing, so counting them would make the tests flaky. I will add a Steps() helper that collapses repeated reports into the sequence of steps as they began, and the tests will compare that sequence. Beyond the sequence, the tests check only the last report and, in the followed decode case, that done never goes backwards. The throttle can drop intermediate reports, so monotonic order is the only firm promise there. The final report is firm because a finished step (a known total with done reaching it) always gets through.

In the test where the load follows the decoder, the loop runs twice and already clears results between passes. It now has to clear progress as well, or the mono pass would inherit the first pass's reports. Without mono, the engine reads the WAV while the decoder writes it. The only step should be Decode, ending with done and total both equal to the data bytes, which is the decoded size minus its 44-byte header. With mono, following is turned off, so I expect Decode, then Mono, then Load. Load should end at half the data bytes, the size of the mono file's data.

In the test with a WAV of another layout, I expect the steps Copy, Mono, Normalise, Load. The last report should be Load at 16000 of 16000, which is the 8000 mono samples at two bytes each. That checks that the copy path reports its own step before mono and normalisation, and that the load reports the finished file's size rather than the source's. The worker should also reset its last-reported step at the start of each job, so that a job beginning in the same step as the previous one still reports its start.